Resuming a run from a snapshot does not reproduce the run that wrote it when the case has frequency-dependent or MFDTD transmission lines. The line models step with factors formed from the saved pole data: exp(-p dt) for each surge-impedance pole, and exp(alpha dt) for each finite-difference pole. After a restore these factors do not match the saved state. Reading the phase-domain and MFDTD blocks, whose line names follow the headers as whole lines, also needs to stay aligned. A resumed run should continue with exactly the same numbers as the run that wrote the snapshot.

The snapshot code runs one templated walk, state_blocks, for both directions. The writer calls it with an Out archive and the reader with an In archive. Whatever is serialised is restored, but the line models also keep step factors beside that state that are not in the file. For the frequency-dependent lines, e_s7::zexp holds each surge-impedance pole's factor as zgc times zreq. For the MFDTD lines, e_s7mfd::ealphamfd holds exp(alphamfd times delt) per pole and per line. After a read these factors are left as they were, so the resumed run steps its lines with numbers that no longer belong to the restored poles.

I want one helper that forms both factors from the pole data now in memory, and I want to call it after state_blocks in both write_state_blocks and read_state_blocks. Storing the factors in the file would change the format, and it is redundant because they follow from data already saved. Forming them only on the read side would fix the resumed run, but the writing run would keep whatever it computed earlier. Those values were probably formed elsewhere, possibly with different rounding, so the two runs could still drift apart. Forming them in both places from the same values gives both runs the same numbers. The exponential needs cmath, and delt needs the e_s1 model header.

The helper has to be defensive about sizes. For zexp I go only when line and npolzu are positive and the array is allocated. I loop up to the smaller of npolzu and zexp's extent. For ealphamfd I need linemfd positive and the array allocated, and I take the smaller of linemfd and the second extent. Per line I clamp npolesmfd(l) into the range from zero to the first extent, so that a bad or empty pole count cannot index out of range.

Separately, the phase-domain and MFDTD blocks open with a header and then a "Basic" label, after which the line names come as whole lines. The second label already uses name_label, but the block header uses plain label. I make the header use name_label too, so that both labels are read exactly and the name lines that follow are not misread. I still need to check what the two label forms do differently on read. The restore path elsewhere is changing alongside this: it marks the matrices as already in nodal form and puts the Norton conductances from int4::ggind into ggin around the refactorisation. That belongs to the same goal of an identical continuation.

A test should write a snapshot mid-run on a case with both a frequency-dependent line and an MFDTD line. It should resume from that snapshot and compare later node voltages and line currents, step for step, with the run that kept going. They should match exactly, not just within tolerance. Another check is that phase-domain and MFDTD blocks with several named lines survive a write and read round trip with names intact. Cases with zero poles, or with no lines of either kind, should pass through the helper without touching anything.